Importing a channel CSV that another tool exported goes badly today. Its rows are numbered from 0, so they land on the fixed band-plan channels and get refused. Wattages are ranked against each other, so 4 W can come out as High. Replaced channels keep stale settings. Receive-only channels do not survive an export and re-import. Over-long numbers and broken quoting give poor or misleading errors, and control characters in a file reach the messages as-is. Users need a dependable import of such files, with clear reasons for every row the import refuses.

Today ParseMhz reads a frequency or offset with ParseNumber into a double, rounds it to 10 Hz units and compares it with a tolerance. A value of twenty digits goes through floating point before any range check, and the error text cannot be trusted to show what the user typed. ExportRow writes Duplex as "-", "+" or empty, so a channel with TxInhibit set exports as an ordinary duplex channel. Power in watts is judged relative to the file's other rows: the current test expects 4 W to become High because it is the higher of the file's two wattages. A row from another program without a "zt:" comment leaves every field the layout lacks as the channel already had it. Rows always go to the number in Location.

The cause is that the import trusts the file's numbering and its neighbouring rows. That suits this program's own export and little else. A typical other-tool export starts at 0. Its first rows fall on the band-plan groups, which cannot take a frequency while FreqEditable is off.

I want the import to look at the file and advise where its rows should go. If most rows would be misplaced, it suggests file order starting from the first free channel. It skips band-plan channels while frequencies are not editable, skips the VFO entry 481, and skips channels in use unless the user allows replacing them. Rows left over when the channels run out are refused with a "no free channel" reason. Rows refused for their content keep their own reason and use up no channel.

Watts get one fixed rule: under 10 W is Low, 10 W or more is High. A relative ranking makes the same row mean different things in different files, so the fixed rule is better. A row that replaces a channel in use starts from a new channel's settings. It keeps the old values only when its comment carries "zt:" or the user chooses to update just the file's columns. The old keep-everything behaviour turns into that explicit option. Receive-only channels export Duplex as "off" and put their kept shift into the comment as offsetdir, so the round trip restores both TxInhibit and TxOffsetDir.

For numbers, I parse MHz digit by digit. I strip leading zeros and call more than five whole digits TooLarge. Non-zero digits past the fifth decimal are TooFine, but trailing zeros are fine, so "000…028.000000000000" is accepted and "28.00000000000000000001" is refused. The refusal detail must show the huge value as typed, never a negative overflow. Location "-1" and a twenty-digit Location are refused as out of range. An unclosed quote is a file error that names the line where the quote opened, and no rows are taken. Bare CR, CRLF and LF line ends all have to split rows. Issue texts pass through ShownText so escape sequences, DEL and C1 controls are escaped while valid UTF-8 such as "Grüß" stays readable. With thousands of refusals, the list stops at kCsvListedRefusals and the full count goes in refusedCount.

The existing tests need updating. The 401 export line now shows "off", and the 4 W row now expects FmPower 0. The minimal-file test must now ask for the update-only option to keep the shift and tones. New tests should cover a realistic other-tool export. They should check the advice (file order from 282), the channels taken with 283 skipped, refusals for USB and the 6-metre row, the reset versus update notes when replacing, the start at a band-plan channel and the start near 479, the receive-only round trip, and the broken-input cases. The dialog UI test elsewhere also changes column positions and needs checking.